At start-up, when no JACK server is running, the device probe still prints JACK client messages to the terminal. ALSA noise and JACK autostart are already suppressed, but this leftover output clutters a studio program's console. Start-up should print none of it.

In DeviceHub::enumerate I already install a silent ALSA error handler and set JACK_NO_START_SERVER before calling Pa_Initialize. That stops the server from being started, but JACK's client library still writes to stderr when it finds no server. The library has no switch to turn this off unless I link JACK directly and install its own error hooks, and I don't want that dependency just to silence messages. So the plan is to redirect the stderr file descriptor to /dev/null for the length of Pa_Initialize only, then put it back. Closing or freopen'ing stderr is wrong because anything the process prints later would be lost.

I dup STDERR_FILENO first and open /dev/null. I redirect only if both succeed. I restore from the saved copy and close each descriptor that opened, so a failed open leaves stderr as it was. I keep the PaError result in a local and check it after stderr is restored. This runs once at start-up, so briefly muting process-wide stderr is acceptable. The cost is that any real error printed during Pa_Initialize is hidden, and that is the trade I'm choosing. The test should check that stderr still works after enumerate runs and that enumeration gives the same device list as before.